Today only the stock data entry in the main menu opens a record window. The stock holder and transfers entries open nothing, so those records cannot be viewed or edited from the menu. Both should open their record windows just as stock data does. Separately, a newly shown window should take the keyboard at once, whether modal or not and with or without a window manager, so users can type without clicking it first.

At present showMainMenu wires one menu signal, stockDataRequested, to showRecordWindow(records::stockData()) through a queued connection, so a window is never deleted inside its own handler. I now need stockHolderRequested and transfersRequested wired the same way to records::stockHolder() and records::transfers(). These signals probably live in MainMenuWindow and still need checking there. Rather than copy the connect call three times, I use a small local helper that takes the signal and the description and keeps the queued connection. It lasts only for the call, so capturing menu by reference is fine. The inner slot keeps a reference to the description and runs later, so the records accessors must return references to long-lived objects, not temporaries. I still need to confirm that. The includes for the stock holder and transfer window headers come along, since the other record files probably need them.

In replaceWindow, show() alone does not reliably give the new window keyboard focus, notably without a window manager. Calling activateWindow after show fixes that. A test should check that each of the three menu signals opens a window for the right description, and that the replaced window is the active one.